Text-state parameters such as character spacing, word spacing, leading, rise, font and size set inside a q … Q block currently outlive the matching Q. Every later line on the page then comes out with the wrong spacing or font. Q should restore these parameters as the PDF graphics-state rules require, while the text matrices keep their current values.

Right now `apply_graphics_operator` handles q by pushing only the CTM onto `GraphicsState::saved`, and Q pops only the CTM. The comment beside the struct claims nothing else the walkers track belongs to the graphics state. That is wrong for Tc, Tw, TL, Ts, font and size, which are graphics-state members. So a Tc set inside a q … Q block leaks into everything that follows. I want the saved entry to hold the CTM together with a full `TextState` copy. The function therefore needs the walker's `TextState` passed in, and both callers (the form walker and `operation_spans`) have to pass `text`.

On Q I restore the whole text state except `tm` and `tlm`. Those I keep from their current values, because the text matrices are not part of the graphics state and should carry on. I copy the full struct rather than listing fields one by one, so a parameter added to `TextState` later is covered automatically. One thing still needs a look: what `SavedStates::pop` does on an unbalanced Q. I seed the value it pops into with the current state, so presumably an empty stack leaves everything unchanged. A test should check three things: a Tc set inside q … Q no longer applies after Q, a Tf inside reverts, and a Td inside q … Q still moves the following text.